Percent-encoding of text for URLs lives as a private helper inside the quote code. Other code that builds request URLs or form fields needs the same encoding. It should be available as a shared, documented URL utility so every caller encodes values the same way.

The quote source has its own private EncodePathText with an IsUnreservedByte check. It keeps 0-9, A-Z, a-z, '-', '.', '_' and '~' and writes every other byte as '%' plus two uppercase hex digits. PublicQuoteUrl uses it to put the code after the market prefix. Any other place that puts a value into a path segment or a form field would have to copy this. So I'll add PercentEncode next to RequestTargetOf and WireUrl in the url module and declare it in the header, documented as pure. The quote source then includes web/url.h, drops its copy, and calls PercentEncode.

The new function loops over unsigned char, so a byte of 0x80 or above indexes the hex table correctly. It also reserves the input size up front. Tests should pin down that a six-digit code comes back unchanged, that '/' gives "%2F", that the hex is uppercase, that a UTF-8 multibyte character has each byte encoded, and that empty input gives an empty string.